Pointing the spectrum tool at a directory, a device or a huge file gives a bare "cannot open" or hangs. Raw control bytes from a file or argument end up in the terminal verbatim. The tool should refuse such input with a message that says what the path is, and show odd bytes as something visible.

Right now spec_file_read opens the path with an ifstream. If that fails, it reports only "path: cannot open", with no reason. A directory, a FIFO or an endless device gets past that check and is read as text, or never finishes. Parse errors quote tokens exactly as they are, so escape sequences in a file reach the terminal raw. I want the header to say what the reader refuses: a directory, anything that is not a regular file, and anything above a byte cap. I set that cap to 4 MiB, which is far beyond what the largest allowed spectrum needs. The open-failure message should also carry strerror.

I also need one helper that makes text printable. It turns bytes outside 0x20..0x7e, and the backslash too, into \xNN. It cuts after max_chars and marks the cut with "...". I default max_chars to 40 for tokens and will pass a longer limit for paths. The parse messages and the tool's option errors should use it, so the helper goes in this header rather than staying private. Tests should cover a directory, a file with control bytes, and the escaped form showing up in the message.